Some dialogs stay open after they can no longer be drawn, and then they keep steering input. After a reconnection, the room editor can stay open for a room that no longer exists, or for a user who has lost the right to manage rooms. An edit box can also stay open for a room that was replaced. Nothing shows on screen, yet Tab and paste never reach the composer.

Also, when joining a channel fails because a password is needed, the password field appears but the cursor does not go into it. The user has to click into the field before typing.

In on_failed, when the failure calls for a password, the handler sets show_password and stores the error text, then returns Task::none(). Keyboard focus stays wherever it was. The password field is clearly the next thing the user must fill in, so in that case I set show_password and return Task::focus("add-password"). This only happens when the dialog's pending channel matches, and the error text is still stored first. The focus id has to match the id the field has in the view, which still needs a look.

In on_connected, when the previously selected room is gone, the code picks the first text room but leaves that room's edit box and pending send open. I call leave_open_room on the entry before the reselection. The room editor has the same problem. After the new connection is stored, I close room_editor if the welcome permissions lack MANAGE_ROOMS, or if none of the rooms has the editor's room_id. I do this here rather than in the view, because the view only decides what to draw. An editor the view does not draw would still capture keys.

The YourPermissions handler needs the matching check. A test should open the editor on a second room and then try each way it can lose its place:
- rights removed
- other rights changed
- reconnecting without the room
- reconnecting without the right
- reconnecting with both

For each case, it should confirm whether the editor stays. When the editor is closed, Tab should complete a mention in the composer again.